Ranking a long column row by row is very slow. Every RANK formula walks its whole range again to count the numbers above or below its value, so a column of RANK(A_i, A1:A_n) formulas costs quadratic time. It gets worse as a sheet grows, even though the ranged numbers hardly change between formulas. RANK should reuse what the document already knows about a range it is asked about repeatedly, just as MIN, MAX, COUNT and AVERAGE over large ranges already do. It must keep giving exactly the same results, including ties, ascending and descending order, errors in the range, and values typed at the end of a column.

Today Rank counts with ForEachNumber, comparing every number in the range against x with strict `<` or `>`. The aggregate memo already avoids repeated walks for the folds: KeyOf builds a key from a routine pointer and the ranges, but only when every range lies in the manager's own grid and the ranges together hold at least kLeastCells cells. Find then brings a kept entry up to date through CatchUp, which adds values typed past the held ones to the fold and drops the entry on any other change. Each Fold holds only scalars, so a rank question cannot be answered from it. It needs the range's numbers themselves, in order.

My plan is to let a Fold optionally gather its numbers. I add a `gather` flag and two vectors: `ordered`, kept sorted, and `recent`, the latest additions still unsorted. Add pushes onto recent, and once recent reaches 256 values, Order sorts it and inplace_merges it into ordered. Catch-up appends therefore stay cheap, and there is no need to re-sort on each appended value. Below counts with lower_bound on ordered plus a count_if over recent for `y < x`. Above uses upper_bound plus `y > x`. These are strict comparisons, the same ones Rank uses now, so ties come out as before. A new AggregateFold::numbers kind marks these entries, and Result treats it like none and returns 4.

For the entry point I want a function that takes Rank's range argument and returns the kept Fold, or null when the caller should walk as it does now. I pull the range-resolving half of KeyOf out as AddRange and the cell-size estimate out as CellsOf, so both paths share them. The key needs a routine identity distinct from MIN or MAX over the same range. A small stub, NumbersOfRange, serves as that identity and is never meant to be the real computation. I split Find into Current, which returns the caught-up Computed, and a thin Find on top of it. RangeNumbers uses Current directly. On a miss it keeps to the existing policy: nothing is stored until AskedBefore says the key has come up a second time, so the first call walks. Otherwise it folds the range with FoldRange, orders the result, and keeps it, but only if RangeWalk::Dereferenced and the manager's caches and change record are the same after the walk. The returned pointer is valid only until the next memo question, so Rank has to use it at once.

These vectors can be large, so Keep now takes the Computed by value, moves it in, and returns a reference to the stored entry. That also changes RememberedAggregate: it has to copy `computed.code` into `code` before moving `computed` away, and return that copy.

In Rank, I return the fold's error if it has one, since the first error ends the walk just as ForEachNumber would. Otherwise `before` comes from Below or Above depending on the order. Anything the key rejects falls back to the old loop: a non-reference argument, a small range, another sheet, or too many ranges. I should check that NthArgument(args, 1) is the right node here.

Tests should add RANK to the fresh-sheet comparison, both over a single column and over a two-column range with ascending order. The append-past-values test should also get RANK formulas, descending and ascending, with cell and constant values, so that both the catch-up path through recent and the full re-read are compared against a fresh computation.